The loop header in `FindBlankLine` is hard to read: it spells out the same line-end test (`\n` or `\r`) twice, once to find the first line end and once to find the next. Nothing should behave differently; the scan should just be clearer and keep one definition of a line end.

Today `FindBlankLine` is a `for` loop whose init and increment both call `std::find_if` with their own copies of the lambda matching `\n` or `\r`. It runs while `p < end`. The body calls `SkipSpaces` to count line ends from `p` and checks whether there are at least two. If the two copies of the test ever drift, say one learns another line terminator and the other does not, the first line end and later ones would be found by different rules. I'll name the predicate once as a local lambda and fold the search into the loop condition, so a `while` assigns `p` from `find_if` and compares it with `end`. A file-scope helper would also work, but nothing else here needs it, so a local keeps it close to its one use.

I need to check that the meaning stays the same. In the `for` form, a `continue` in the body jumps to the increment, which searches from `p` again. In the `while` form it jumps to the condition, which does the same search. When there is no line end, `find_if` returns `end`, the loop never runs, and the function reaches its fallback. Tests should cover LF and CRLF blank lines, a line holding only spaces, a lone line end followed by text (not blank), and input with no line end at all.